The progress throttling in QtProgress keeps how long the last paint took and re-derives the allowed delay on every call, so a reader has to piece the rule together. Keep the behaviour exactly as it is, but hold the delay itself as the state, and document that a new operation paints at its first step.

Today ShowProgress invalidates since_paint_ and zeroes last_paint_ms_. On every call, ProcessPendingEvents computes the wait as the larger of kPaintIntervalMs and three times last_paint_ms_, and returns early while since_paint_ is valid and has not reached that wait. After a paint it stores the paint time. Behaviour is right, but the member holds a measurement while the decision needs a deadline, and the max is redone on each call even though it only changes after a paint. I will store wait_ms_ instead. It is set to kPaintIntervalMs in ShowProgress and in the member initializer in the header, and after each paint it becomes the larger of kPaintIntervalMs and three times the paint's duration. The early-return check then reads wait_ms_ directly.

The edge cases stay the same. The invalid timer still makes the first step paint at once. ShowProgress still resets the delay, so one slow operation doesn't slow the next. A test should pin those down: the first call paints, a second call within the interval doesn't, a slow paint stretches the next wait to three times its length, and ShowProgress clears that stretch.